The drive updater has no way to report its version from the command line. Someone who installs it or files a problem report cannot ask the binary what it is without opening the window. Running `kestory-drive-updater --version` should print the program's name and version, exit successfully, and need no display. The option should also appear in the help listing alongside --simulate and --help.

Today the options parser registers the help option and the hidden screenshot option; --simulate is listed too. When help is set it returns no options, exit code 0 and the help text as the message. The options documentation list has entries for simulate and help only. main now parses options under a plain QCoreApplication before any window exists, and it prints the message to stdout when the exit code is 0. So a version request can follow the help path exactly: return no options, code 0, and a message line. I'll add a programVersion() function that wraps the build-time KDU_PROGRAM_VERSION macro. That way the parser and main's setApplicationVersion share one source and nobody keeps a separate string. The header's comment says the result looks like "1.0.0". The message reads "kestory-drive-updater <version>".

I won't use QCommandLineParser::addVersionOption, because it prints and exits the process on its own. That would bypass the ParsedOptions return that tests and main rely on. I'll add a plain QCommandLineOption instead and check it right after help, so --help wins when both are given. Both checks still come before the positional-argument error. The appOptionDocs entry has to be added at the same time so the documented options stay in step with the parser. A test should check that --version gives exit 0, no options, and exactly that message. It should also check that the docs list the option and that --help output mentions it.